The LSP server has its own private code for converting between our code-point columns and the UTF-16 columns that editors send and expect. Other parts of the language services that also need to report or accept editor positions cannot reuse it without copying it, and copies could drift apart on surrogate pairs or clamping. The conversion in both directions should live next to the text model and be shared. The LSP server's behaviour must stay the same.

Right now the LSP file has a static utf16Column. It walks a line's code points up to p.column and counts two units for anything above 0xFFFF, one otherwise. It returns 0 for a line past the end. placeOf does the reverse inline. It rejects negative line or character with BadParams and clamps the line to 32 bits. Then it advances through the line's chars until the UTF-16 count reaches character or the line ends. So a column inside a surrogate pair rounds up to the next code point, and a column past the end clamps to the line's length. For a line beyond the text, the column stays 0. That logic only needs Text, lineStarts and lineEnd, so it belongs with services::Text.

I'll move both directions into services as utf16Column and placeOfUtf16. The reverse function takes a line and a std::uint64_t unit count, so the caller's long long converts without loss after the sign check. The JSON parsing and the negativity check stay in placeOf. That check is protocol validation, not text logic. position then just calls services::utf16Column. The header needs the declarations, and I should check that the existing CP1251 comment on makeText still sits next to makeText.

Tests should cover these cases:
- a line with an astral character on both sides of it
- a UTF-16 column that lands in the middle of a pair
- a column past the end of the line
- a line number past the last line

Each should return the same values the LSP produced before.